When the plug-in's main window is closed from outside, through its close command or at session end, while no director is attached, the process stays alive with nothing left to end it. It should then shut down in the orderly way. Also, commands 50 and 51 currently disable the main window even while a service window this process handed over is open. That window should stay enabled until the user is done with it.

Today Form_Unload releases the progress form and unloads the register window, then returns. Normally the process ends when the last director releases it. If the form is closed from outside with g_DirectorCount at zero, no director release will ever come, so nothing calls EndPlugIn. I'll call EndPlugIn from Form_Unload, but only when no shutdown is already running (g_endRunning, ProcessEnded()), no director is attached, and no service window is open, because that window ends the process through its own exit. Checking the end flags keeps EndPlugIn from re-entering when the unload comes from EndPlugIn itself.

The other half: the 50/51 path calls MainForm().put_Enabled(false) directly, so it skips the service-window exception that DisableMainAfterFailure has. I'll rename that helper to DisableMainWindow, since it no longer applies only to failures, and route the 50/51 path and every failure caller through it. Tests should pin down two things. An external close with no directors and no service window ends the process exactly once. With a service window open, command 50 or 51 leaves the main window enabled.